The reply describer still spells out the controller's record types and lengths as bare numbers (type 2 with 3 data bytes for ControllerVersion, type 3 with 6 for ConfigEcho, a fixed byte range for the settings). The other decoders now take these from the shared protocol definitions. This one should too, so it cannot drift from them, and its output text must stay exactly as it is.

Today DescribeReply checks `b[1] == 2 && b[0] == 3` and prints the version from `b[4]`, `b[3]`, `b[2]`. It checks `b[1] == 3 && b[0] == 6` and hex-dumps bytes 2 up to 8 as the ConfigEcho settings. Anything else gets the generic "record type %u, %u data bytes" line. These numbers duplicate what the protocol library now owns. The frame decoder, the qxsim frame describer and the daemon's constants are all moving onto `qxproto`. The old local `TypeName` in the decode-text code is going away in favour of `qxproto::TypeName`. So I will include the protocol wire header and compare against `kTypeControllerVersion`/`kVersionLen` and `kTypeConfigEcho`/`kConfigEchoLen`. I will also take the version label from `TypeName`, so the name lives in one place. I could reuse the daemon-side `qx` aliases instead, but those now just re-export `qxproto`, and a tool should depend on the protocol library, not on daemon headers.

The ConfigEcho slice has to stay the same range: `kRecordHeaderLen` plus `kConfigEchoLen`. That should equal the current +2 to +8 window, which needs checking against the constants. I'm relying on the earlier "not a whole record" guard to keep short buffers away from these reads. A test should pin down that the version and ConfigEcho lines are byte-for-byte unchanged, including the "ControllerVersion" label now coming from `TypeName`. It should also check that other types still fall through to the generic line.